Today the shell's file list is parsed into a whole JSON tree before any entry is read, and nothing caps how big the list file may be. A large or hostile list can therefore cost far more memory than its entries need. Reading the list should cost little more than its entries. It should also refuse a file over a given size with an Invalid error that names the limit. The existing checks and their messages should stay the same.

Right now getFilesListAL calls fw::json::parseFile on the whole document. It checks that the root is an object, finds "files", confirms it is an array, and then walks each element. Each element needs a text "fileName" and a text-or-null "checksum", and a failure reports the element as files[i]. The whole tree lives in memory at once. Members the list doesn't care about, such as "meta" or "tail", still get built in full, and there is no bound on file size. I plan to replace the tree with an nlohmann json_sax reader that fills PackageFiles entries as tokens arrive, keeping the same failure messages. I also want an optional size limit, checked before parsing, that fails with fw::ErrorKind::Invalid and a message containing "over the limit of N".

The main danger with a streaming reader is tracking depth correctly. Only the root object's own "files" counts, and only fileName and checksum directly inside each element count. Members with the same names nested deeper, under "meta", "more", "tags" or "tail", belong to other objects and must be ignored, whether they are numbers, arrays or objects. A root that turns out to be an array still has to fail as "not a JSON object". For the tests, I want one with decoy members at several depths that still yields "a=1 b=2 ". I want a second where the limit equals the file's exact size and is accepted, while one byte less is refused as Invalid with the limit named in the message.